Several benchmark programs each carry their own copy of the same small figure helpers, such as the median of a set of timings. The copies can drift apart, so two benches may report a median computed differently. The benches should share one definition, so they agree and are maintained in one place.

This bench defines its own Median in an anonymous namespace. It copies the vector, sorts it, and takes the middle value, or the mean of the two middle values when the count is even. The other benches do the same thing. One of them derives Median from a Quantile that interpolates between neighbours, which for 0.5 gives the same result. The setup-file benches also repeat Best, SizeName and Time. I am moving these into a shared bench support header, Figures.h, under palvero::bench. Each bench then pulls in just the names it needs through a using-declaration. That keeps the call sites unchanged: Median(values) still works where it did.

In this file I only drop the local Median and add the include and the using. The <algorithm> include may now be unused, but other code may still need it, so I leave it in. The shared Median should take its argument by value or by const reference and must not reorder the caller's vector. A test should check odd and even counts, where the even case averages the two middle values. It should also check that Quantile at 0.5 matches Median.